Several test fixtures repeat the same scratch-file handling. The scan test and the entity reader test each build a drawing path and a records path in the temp directory from a prefix and the process id. Each writes the drawing with an ofstream, reads the records back with its own copy of file_text, and removes the records file afterwards. Each also cleans up both files in its destructor. The copies can drift apart, and each new test has to repeat them. I want that handling written once and shared by the tests, with each test's behaviour unchanged.

Today ScanTest builds drawing_ and records_ in its constructor, under temp_directory_path(), from "polydump-scan-" plus getpid(), with ".dxf" and ".rak" endings. Its destructor removes both files. expect_same_records writes the drawing through a temporary ofstream. reference_records and program_records open those paths, run their scan, and call read_records. read_records reads the file through the local file_text helper and then removes the records file. The comment there explains why: a file that is emptied and written again gets flushed to disk at its close, which would take most of the test's time. EntityReaderTest holds the same code with the "polydump-entities-" prefix, and its own read_records probably carries the same comment. Two copies of this logic, plus the unistd, fstream and iterator includes, exist only to manage two scratch files.

I'll pull this into a small shared test helper, ScratchFiles, in scratch_files.h. It is built from a short name ("scan" here) and gives drawing(), records(), write_drawing(text) and take_records(). take_records has to keep the read-then-remove order, because the speed reason still applies. It is a good place to move that comment to. I'm choosing a member object over a shared base fixture class. A base class would tie both fixtures to one hierarchy. A member keeps construction and cleanup as plain RAII on the member, so the fixtures' own constructors and destructors can go away. With those gone, the fixtures no longer need getpid, ifstream or istreambuf_iterator. filesystem stays included for now, and whether it is still needed deserves a look.

The path names need care. The prefix should stay distinct per fixture, and probably per process id, as now. Otherwise test binaries running in parallel would clash on one temp file. Cleanup must still remove both files when a test fails partway. The helper's destructor should remove them whether or not they exist, as std::filesystem::remove already allows. write_drawing should write in binary mode, as the ofstream did, so line endings reach the scan untouched. Both fixtures call the helper, so its header must be on the test include path. The build files probably need a check for that.

No new behaviour arises, so the existing comparisons are the test. The scan records must still match the reference for every block size, layer and instruction set. The entity reader outcomes must stay the same. If the suite's runtime stays about the same, the records file is still being removed rather than rewritten.